Listing messages with a named store reports "no message store X" whenever opening the store fails. It says this even when the store exists and the failure is read-only media, no space, or some other error. Only a store that is really absent should get that message. Other failures should say what actually went wrong.

In List, when a store name is given, any failed OpenMsgStoreNamed goes to Fail with "no message store " plus words[0]. That mixes up a missing store with a store that exists but cannot be opened, for example on a read-only or full device root. I'll keep the HRESULT and branch on it. MAPI_E_NOT_FOUND keeps the "no message store" wording. Every other failure becomes "cannot read the messages" followed by StoreResultReason(hr). That function already turns a Win32-facility result or E_FAIL into a store-aware reason, and prints anything else as a hex code with its words. I'm not adding a separate mapping here.

The helpers are being tidied at the same time. The facility check is repeated in StoreResultReason and FailureOf, so it moves into a shared Win32ErrorOf. Tests should pin down that "message list SMS" on a damaged root does not falsely say "no message store". They should also check that the "sms deliver" and "store delete" cases do not falsely report "no message store".